Several source files no longer match the project's formatting style. Long string-table entries run past the column limit, and an include block is out of alphabetical order. The formatting check flags these, which adds noise to reviews. The files should conform so the check passes cleanly.

The kAndiFilter entry in this text table holds its Chinese and English strings on one line, and that line goes past the column limit the formatter enforces. Neighbouring entries such as kTextSignalFilter and kKeepAndiPeaks already wrap the second string onto a continuation line aligned under the first. I plan to break kAndiFilter the same way and leave both strings exactly as they are, so nothing changes at runtime. The same kind of drift appears elsewhere. kOutputFailed and kReasonNotRegular in other text tables are too long. The ANDI includes in the interchange commands file sit before core/ when alphabetically they come after it. The ternaries in ImportAndi and ImportText, and the m_Show call in ImportText, are laid out differently from how the formatter lays them out.

I'll let the formatter decide the layout instead of wrapping by hand, so a later run leaves these files as they are. No behaviour changes, so no new test is needed. The useful check is that the formatter reports no differences on these files and the build still compiles.